When each monitor has its own level but only the main monitor is tinted (all screens off), the hotkeys and the settings window act on the monitor under the pointer. That monitor shows no tint, so nothing visible changes, and a level gets stored for a screen that has no tint. Changes made from any monitor should go to the level of the main monitor, whose tint is the one on screen.

Right now FrmSet::Form_Load centres the window on night_.MonitorUnderPointer() and calls Edit with that monitor. Form_Moved edits whatever night_.MonitorUnder(WindowRect()) returns, and FrmNight::Strengthen steps the level of the monitor under the pointer. That is correct while every monitor has a layer. With allScreens off only the main monitor has one, so the level of a secondary monitor changes and nothing on screen reacts. I plan to add a small NightMode::Tinting(m) that returns m when allScreens is set and MainMonitor() otherwise, and to run all three places through it. Doing that check at each call site instead would copy the same rule three times.

The window should still centre on the monitor under the pointer, so only the Edit argument changes. In Form_Moved I compare monitor_ against the mapped monitor. That way, moving between non-main screens while all screens are off never triggers a re-edit. The test should move the cursor onto the second monitor with AllScreens at 0, press the hotkey and expect the overlay alpha to change. F7 should name monitor 1, and a right-arrow press should lower alpha by 5. After closing, path A stores 161 and path B stores nothing.